The PNG test helper calls its description of a generated test picture a "Spec". The name is vague: the struct holds width, height, colour type, bit depth, interlacing, tRNS and seed, and those settings fully determine the picture. The helper derives every sample and expected colour from it and encodes it from it. So it is the test image itself, not an outline of one. Tests that read "spec" next to a real image and a picture box are harder to follow than they should be. I want the helper type and every use of it renamed to say plainly what it is, with no change in behaviour.

Today `pngfixture::Spec` is a small struct with defaults for width, height, colorType, bitDepth, interlaced, withTrns and seed. Several helpers in the namespace take it by const reference: `Sample`, `Rgb8`, `Encode`, `Write`, and the internal `EncodeRows`. `Sample` hashes the coordinates, channel and seed into a stored value. `Rgb8` turns that into the 8-bit colour a loader should show. The preview tests build one of these, write it to a file, load it into a `platform::PictureBox`, and then compare every pixel against `Rgb8`. In practice the struct is the fixture: given it, the file bytes and the expected picture are both fixed.

The trouble is purely one of reading. "Spec" suggests a partial description or a requirement, and the local variables called `spec` sit beside a `QImage` named `image`, a box, and the header's own `Image` struct for decoded results. A reader has to work out that `spec` is the source of truth for the expected pixels. `ShowsFixture` already names the idea in its function name but still takes a `spec`. I'll rename the type to `pngfixture::Fixture` so the name matches what the tests already say about it.

I could add `using Spec = Fixture;` and migrate slowly. That would leave two names for one thing and keep the confusing one alive. I could also rename only the type and leave the parameters and locals as `spec`, but then the mismatch just moves into every function body. So I'll do the whole rename in one go: the struct, every parameter in the header and implementation, and the locals in the tests. The locals that already have meaningful names stay as they are: `large`, `small` and `shown`. So does the one-letter `s` in `Describe`, which only changes its parameter type.

Other places have to move too. The header declares `Sample`, `Rgb8`, `Encode` and `Write` with the old type. The decoded `Image` struct has a comment on `colorType` saying "as in Spec", which must now point at the new name. The implementation file uses the type in `Sample`, `EncodeRows` and `Rgb8`, and probably in `Encode` and `Write` further down. The preview command tests build fixtures for the BMP output test, the usage-error test and the unwritable-output test. Any other test file that includes the helper needs a look as well, because one missed use stops the build.

The semantics stay the same. The field names, defaults and seed values do not change, and neither does the hash in `Sample`. So every generated file and every expected colour is byte-for-byte what it was. In `EveryKindOfPngShowsItsTruePicture`, the seed still increments per case. `SCOPED_TRACE(Describe(...))` still prints the same description, so failure output reads as before. The C++ names differ only in case, `Fixture` for the type and `fixture` for values, and that is legal and unambiguous.

No new behaviour needs a new test. The existing tests are the check: the whole suite should compile against the renamed header and pass unchanged. That covers every colour type and depth, interlaced and not, tRNS on and off, the replacing preview, the failure cases that must leave the box untouched, and the BMP written by the preview command. If anything fails after the rename, it points to a missed use or an accidental edit, not to a real change.